When the print dialog is open, typing a path in its file name box can freeze the program. The box's completion reads special files such as those under /proc. File name completion there should behave like the options window's path boxes, which no longer hang.

DialogPrompter::printer builds a QPrintDialog and hands it straight to the user. Qt's print dialog attaches its own completer to the file name line edit, and that completer is backed by a QFileSystemModel. The options window had the same freeze through its own QFileSystemModel completer, and it now uses PathCompleter instead. The print dialog needs the same treatment. I can't construct the dialog's internals myself, so after creating it I call PathCompleter::replaceIn(&dialog) to swap the completer on its line edits. I do this before the options are set and before the dialog runs, which keeps the rest of the function unchanged.

The dialog's layout differs by platform, and the file name box may not always exist, so I should check that replaceIn handles that case. A test should build a QPrintDialog, check that replaceIn reports at least one replacement, and confirm that afterwards no line edit's completer is driven by a QFileSystemModel.